Writing a large import document to the exchange service costs far more memory than the document itself. Before anything is sent, the whole text is converted to UTF-16 and stored in a complete request message, so a big document sits in memory both as the original string and as its wide copy. Writes should send the document's UTF-16 form as it goes out, without holding a full converted copy. The server must receive exactly what it gets today: the same bytes, split into the same writes. Answers, timeouts and error reporting should behave as they do now.

Today `SendRequest` takes a finished `MessageRef`. It reads the size of its `TStreamStorage` and fetches the ID. It writes the ID length together with the ID, then an 8-byte size field. It then walks `data.Bytes()` in pieces of at most `kChunkSize`, so every write but the last is a full chunk. It finishes by moving the storage position to the end. That design needs the entire serialized run to exist in memory first. For a write, `BuildRequest` puts the whole document as a wide string into DATA, so the converted copy is fully built before the pipe is even opened. That is the cost I want to remove.

I'll make the sender depend only on what it actually uses: a run that knows its total `Size()` and can hand out the next piece of up to a requested length as a `string_view`. `SendRequest` becomes `SendRequest(id, run)`. It writes the same head and size field as before, then loops on `run.Next(kChunkSize)`, sends each piece, and stops if a piece comes back empty. The existing message path keeps working through a small adapter over `TStreamStorage`. `Transfer(request, answer)` gets the ID, wraps the request's data, and calls a new `Transfer(id, run, answer)`. I still need to check that this storage adapter handles the positioning that the old code did with `SetPosition`. I won't add a second, streaming-only sender next to the old one. One framing routine fed by two kinds of run keeps the wire format in a single place.

The Connect, try/Transfer, Disconnect sequence in `Exchange` has to serve both request forms. I'll pull it into a private `Converse(timeoutMs, answer, transfer)` that takes the transfer as a callable. Both `Exchange` overloads then become one-liners, and the rule "disconnect even when the transfer throws" exists only once.

On the calling side, the write path builds its run from three parts. The head is a `TStreamStorage` holding COMMAND, INDEX and the DATA header with the UTF-16 size. The middle is the document, converted piece by piece. The tail holds SYNC when the write is synchronous. Two details matter here. The converted size must be known before sending, and it is checked against `TStreamStorage::kMaxRunSize`; if it is too large, the write throws "Stream write error". The DATA header is added only when the text is non-empty. For the output to match, the run's `Next` must fill each piece up to the full requested length across the head/text/tail boundaries. Otherwise the split into writes would change even if the bytes did not. The run must also produce exactly `Size()` bytes, because the size field is sent up front. After the exchange the caller can release the run right away.

While I'm in the read path, I'll fix a smaller waste. `ReadRun` currently zero-fills a full `kChunkSize` vector even for short answers. Instead it can allocate only `min(kChunkSize, length)` bytes, without initializing them, since `ReadAll` overwrites them anyway. The `std::vector` include can then go, replaced by `<memory>` and `<string_view>`.

The test should pin byte-for-byte and write-for-write equivalence. It takes a document of about 150000 characters that includes non-ASCII characters, so conversion matters and the run spans several chunks. It sends the document both synchronously and asynchronously. It then builds the message the old way, as one storage holding COMMAND, INDEX, DATA and optionally SYNC. The expected writes are: an empty-ID length, the run size, the run cut at 65536 bytes, and the end marker. The recorded writes must equal that list exactly.